Save frame... always writes a PNG, whatever name the user types, and gives no feedback either way. A successful save should be confirmed briefly over the picture, and a failed one should explain why. A name with a suffix Qt can write (BMP, JPEG and so on) should be saved in that format. Other names should get ".png" appended.

Right now the MainWindow comment says Save frame... writes a PNG of the surface's size and colours to whatever path the prompt returns. The proposed path is the last folder saved to, else the pictures or home folder, with the frame number in the name. There is no confirmation and no error report, so a failed write goes unnoticed. I'll pick the format from the typed suffix when Qt's image writers support it, and otherwise append ".png". That way "frame" and "frame.walkers" both end up as PNGs, and the written name always matches what Qt reads back.

For feedback I'll give FrameView a showMessage. It paints a bottom-left corner label, elided in the middle to fit, and a single-shot timer clears it after a few seconds. paintCornerLabel then has to handle bottom alignment. A failure gets a warning box with the reason instead. The test should cover PNG, BMP, JPEG (not pixel-exact), no suffix, an unknown suffix, and a missing folder. For the missing folder it should check that nothing is written and that the warning appears.